Taking the word from the clipboard assumes the text ends in a NUL. Another program's clipboard block need not hold one, so reading can run past the end of the block. The clipboard caller currently works around this by copying only the start of the block. The word taker itself should stop at the block's end as well as at a NUL.

Today TakeClipboardWord takes a bare pointer. It skips spaces while the byte is a space, and copies up to kClipboardWordLimit letters while the byte is not NUL, CR or LF and IsWordLetter accepts it. It then reads the stop byte, and the byte after it when the stop byte is non-zero. Every one of those reads trusts that a NUL comes in time. The clipboard side now guards this by copying at most 4096 bytes of the block into a std::string with strnlen. That still leaves a long run of spaces able to cut the word off.

I'll pass a size and read every byte through a small accessor that returns 0 at or past `size`. The end of the block then behaves exactly like a NUL, and the existing conditions stay as they are. Stop and after need the same bound: after is read only when stop is non-zero, and it goes through the accessor too. The header comment should state the block rule. TakeWordFromBlock can then pass the locked block and its GlobalSize directly and drop the copy and the <string> include. The tests should build blocks that include the terminator. A test should also probably cover a block without a NUL that ends mid-word, and one that ends right after the word, so that both stop and after come out as 0.